When the data file's name at startup points to something other than a regular file, startup goes wrong. A folder makes the read fail. A pipe makes the program hang, and a link to an endless device never stops reading. Such a thing should be treated like a damaged file: set aside unread, and the run goes on with a fresh, empty data file. The CLI import target needs the same guard.

Right now loadAtStartup calls file.load(false) before anything else. Only afterwards does it check whether the path exists, using symlink_status. The load therefore opens whatever carries that name. A directory fails in some way. A FIFO blocks the open or read until a writer shows up, and a symlink to /dev/zero streams forever, so startup never gets to the set-aside logic. The fix is to decide before reading. If the path is present but is_regular_file (which follows links) says no, I treat the result as DocResult::CannotOpen and never call load. That sends it down the existing unreadable path, which clears, sets aside and tells the user. The reason text gets a line break before the description. Checking inside DataFile::load itself is another option, but the startup decision already lives here, so this is the narrower change. A missing file stays "not present" and still loads as before. loadImportTarget in the CLI needs the same pre-check.

The test should build a directory, a mkfifo pipe and a symlink to /dev/zero at the data path, one after another. For each, the result should be StartupLoad::Empty and something should exist at setAsideName. A regular file should be back at the data path. The CLI test should check that a directory given as --data exits with status 2.